When the program is installed, the error log always goes under the Linux-style state folder: XDG_STATE_HOME, or ~/.local/state, then zorvik. On Windows this is the wrong place. The log should go to the usual per-user application data folder there, so Windows users and support staff can find it.

Today error_log_path returns error.log in the current directory when the program is not installed. Otherwise it reads XDG_STATE_HOME, falls back to the home path plus "/.local/state" when that is empty or not absolute, and appends "/zorvik". That is a Linux convention. The Windows port now gives the program resources beside the binary and Word-based PDF, so the log should follow Windows habits too. I'll check the platform at runtime with QOperatingSystemVersion::currentType() rather than a preprocessor guard, since that keeps both branches compiling everywhere.

On Windows I read LOCALAPPDATA and fall back to home plus "/AppData/Local" when it is unset. I convert it to forward separators before appending "/Zorvik", create the folder with mkpath, and return the path in native separators. The non-installed case and the Linux branch stay as they are. A test should set LOCALAPPDATA and check the returned path. It should also cover the empty-variable fallback.